The analysis service still takes its out-of-memory message from the deck's command-loading header, even though it never loads a deck. It only needs the shared song-reading pieces. It should depend on those alone, so the deck command layer can be reorganised without touching analysis.

Today this analysis service file includes "deck/commands/loading.h" for one reason: it uses commands::kOutOfMemory in two places. One is in analyse_guarded, when a std::bad_alloc escapes analyse. The other is in Service::queue, when posting items runs out of memory partway through, and the items already queued still get analysed. Song reading, sources and that message are moving into a deck::song namespace with their own headers, deck/song/read.h and deck/song/sources.h. The deck commands themselves become deck::commands, so the unqualified commands:: here would no longer resolve.

I am switching the include to deck/song/read.h and qualifying both uses as deck::song::kOutOfMemory. I am not reaching back into deck::commands, because this file needs nothing about decks. The message text should stay the same, so the pipeline test that expects the out-of-memory failure string for an out-of-reach song should keep passing once it refers to the new name. The neighbouring pipeline and stems files need the same rename.